ClassifySurrogates walks every element of the kinds array one at a time, even though a typical chunk (say, a mail containing one emoji) holds only a few surrogate units. On x86-64 it should skip runs of non-surrogate kinds quickly while giving exactly the same results.

Right now the loop checks kinds[i] against lz_text_detail::kSurrogateUnit at every index and continues when it doesn't match. That makes the cost linear per element with a branch on each, even when nearly everything is ordinary text. Under `__x86_64__` I want to compare eight uint16_t kinds at once using SSE2: `_mm_cmpeq_epi16` against a broadcast kSurrogateUnit, then `_mm_movemask_epi8`. Each 16-bit lane sets two mask bits, so the lane index is `std::countr_zero(hits) / 2`. I jump i to that lane and break, and the existing scalar code then handles the pair exactly as it does today. I'm keeping the change to a fast-forward rather than vectorizing the pair logic itself, so the pair handling and the `invisible` result stay in one place.

If the vector loop runs off the end, I need an `if (i >= n) break;`. The tail shorter than eight falls through to the scalar check, because the inner loop only runs while `i + 8 <= n`. This needs the SSE2 intrinsics header and `<bit>`, which I still have to check are included. Tests should compare against the scalar behaviour for lengths under eight, surrogates at index 0, 7, 8 and n−1, pairs that straddle a chunk boundary, and lone surrogates.